The update benchmarks can pass without proving anything. If the timed update never actually writes the port into the file, the benchmark still reports figures and exits successfully, so the test script cannot catch it. The hard-coded minimum run time also ignores the command-line setting, so a brief smoke run in the test script takes as long as a full table run. I want a run whose update wrote nothing to fail with a nonzero exit. I also want the run length to follow whatever the calling script asks for.

Right now UpdateVersusCopy times its rounds and records the vs_copy and vs_durable medians without ever checking that the update changed lang_0.txt. The files are now made with kFilePort and the update writes kBenchPort. So the first update should change the port line, and if it doesn't, every timed round measures a no-op. The shared support code gives me ExpectThePortWritten, which throws std::runtime_error saying what it found. I call it after the timing loop, outside the clock, so it adds nothing to the measured time. The Windows runner calls the same check inside Measure.

When the check throws, I catch it, call SkipWithError with the message and return before the counters are set. The trouble is that Google Benchmark shows the error but still exits 0, and BENCHMARK_MAIN gives me no way to change that. So I set a file-level flag, g_bUpdateWroteNothing, and write my own main that does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It returns 1 if the flag is set. An unrecognized argument also returns 1, as before. Letting the exception escape instead would abort the whole run and lose the report for the other case.

The MinTime(2) on both captures overrides --benchmark_min_time. That blocks scripts/bench.sh from choosing the table's run length and scripts/test.sh from asking for one brief run, so I drop it and leave a comment saying why. A test should pin down two things: a run where the port line stays kFilePort, so the update wrote nothing, exits nonzero; and a normal brief run exits 0 with the counters present.